When the maker's browser preview opens a site's start page, it passes the page to the desktop as a plain path. If that page has execute bits set, for example after being copied from a removable drive or unpacked from an archive, it can be started as a program instead of being shown in the browser. The preview must always show the page in the browser and never run it. A site written again by "make all" should also carry no execute bits on its pages. Otherwise a stray permission keeps the problem coming back.

The preview action in the maker asks the dialogs layer to shell-open the start page, and the maker test currently expects that call to carry the bare local path of a_index.htm. I don't trust what the desktop does with a bare path that has execute bits: depending on how shellOpen resolves it, it may launch the file instead of opening it in the associated viewer. Checking the mode bits myself before opening would be fragile. The cleaner move is for the maker to hand over a file:// address built with QUrl::fromLocalFile. An address is dispatched through QDesktopServices to whatever handles the "file" scheme, which opens the page by type rather than executing it. I still need to confirm that the file:// case in QtDialogs::shellOpen really goes through QDesktopServices::openUrl and reports ShellOpenOk. The existing webAddressWithoutBrowserIsNotFound test shows that address handling already has its own path through shellOpen. Separately, the site writer should drop execute bits when it rewrites a page.

The platform test can pin this down without a real browser. QDesktopServices::setUrlHandler lets me install a small QObject for the "file" scheme that only records the URLs it receives. The page is a temporary .htm whose first line is a shebang script that touches a marker file, and I give it owner and user execute permission. After shellOpen I remove the handler before any comparison, so a failing check can't leave it installed for later tests. Then I assert the result is ShellOpenOk, that the recorder got exactly one URL equal to the address, and that the marker file does not exist.

On the maker side, the test compares the call text with the file:// form. A new test sets execute bits on the generated start page and checks that the preview still sends a file:/// address. It then runs "make all" again and checks that no execute bit for owner, user, group or other remains.